A few trailing comments in the log-file tests put two spaces before `//`. The project's formatter wants one. Until the sources match what the formatter produces, every formatting run rewrites these lines and mixes whitespace noise into real changes.

In the `FormatLineJoinsLineBreaksAndStamps` case table, the notes "a lone CR stays" and "not empty, so stamped" sit two spaces after the longer of the two lines. The "a folder" note in `OpenFailures` is also preceded by two spaces. The formatter's output uses a single space before a trailing comment and keeps neighbouring trailing comments aligned with each other. So the two table comments each move one column left and stay lined up, and the `OpenFailures` one drops to a single space. Only whitespace inside comments' leading gaps changes, so nothing the tests check is affected. That includes the expected strings like "2024-03-05 07:08:09 a\r b".

I could relax the formatter to accept two spaces instead, but the other sources in the same batch are being brought to one space and regrouped alignment. Matching them keeps a single style. The options struct elsewhere shows the edge case: where consecutive comments re-align, the whole group shifts together, not line by line. The test suite itself should pass unchanged. The check worth running is that the formatter now leaves this file untouched.